The blit debug commands can force a kernel level (0, 1, 3 or 4, or -1 for automatic), but nothing lets us read that choice back. The stored level reads 0 whatever was asked for. There is also no way to ask which level the processor offers. We want both readable: the level currently forced, and the level the hardware supports, in the same numbering. Debug output and tests need them to report what the blitter is really doing.

`SelectLowFuncs` treats -2 (`kLevelKeep`) as "keep what is there" and -1 as automatic. After that it holds only `s_nLowFuncsLevel`, which the header describes as 0 once a kernel object exists, whatever was asked. So a request for 3 or 4 leaves no trace. I don't want to store the requested number in `s_nLowFuncsLevel`. The early return compares `nLevel` against that field to decide whether to reuse the kernel object, and changing what it holds would change when objects get rebuilt. Instead I'll keep a separate static, starting at -1, and set it whenever the request is not `kLevelKeep`. A -2 leaves the earlier forced level, and a -1 clears it back to none.

For the detected level, the SIMD module needs a query for what the CPU offers. It should be built from `DD_HAVE_SSE2` and the AVX2 check, not from the level currently selected. That way a lower `DDSetSimdLevel` does not change the answer. `CDirectSurf` then maps it into its own numbering: 4 when SSE2 rows can run (AVX2 included), 0 otherwise. I'll name those two values as constants in the header.

The test walks a sequence of requests: -1, 3, -2, 0, 4, -2, -1. After each it checks the forced level and that the stored level is still 0. It then checks the offered and detected levels against `__builtin_cpu_supports("avx2")` under `DD_HAVE_SSE2`, and against portable otherwise. Finally it checks that setting portable SIMD does not change the detected level, and sets `kSimdAvx2` again so later tests don't run with portable SIMD.